When a catalogue sheet is imported into the non-post catalogue table, a row replaces every earlier row with the same code, whatever its catalogue type. A code is meant to be unique only within its type, so importing one type can wipe out another type's entries. Re-importing should touch only the type the clerk chose. A sheet without a type column should file its rows under that chosen type.

Today BuildImportRow takes the table, the insert head, the headers and the row's cells. For a row with a code it emits a delete on bkdh alone and then the insert. Into nopost, which holds several catalogue types, that delete clears same-coded rows of other types. A sheet with no MLLX column also inserts rows with no type at all. The importer already knows the clerk's choice, mllxBox->ItemIndex(), so I pass it in as a new catalogueType argument, defaulting to 0. The nopost delete then adds "and mllx=<type>". I prefer this to deriving the type from each row's MLLX cell. A row whose MLLX is empty or names another type is better refused with a new WrongType fault and its message, so an import never strays outside the chosen type.

When no header names MLLX, ImportInsertHead appends ",mllx" for nopost, and the row appends the chosen type to its values. Head and row must agree on this. The post table is left as it is.

The tests should pin down three things. The delete carries "and mllx=2". A sheet without MLLX yields "H values ('甲',5,1)". The head reads "insert into nopost (BKMC,QNJ,mllx)".